The options region can only store the beginning-of-transmission and end-of-transmission PTT ID codes together, in one call. A caller that wants to set just one of them, such as a new YAML config reader that handles each key separately, has to read back the other code and write it again. Each code should be settable on its own, in the coding of the current PTT ID type, with no change to the stored bytes.

Right now SetPttIdCodes takes both strings and branches once on DtmfPttId(). For DTMF it packs each code into four bytes at kBot or kEot and stores the returned length in kBotLength or kEotLength. Otherwise it packs each as text of kMskCodeSize at the same offsets. The two halves do not depend on each other: each touches only its own span and its own length byte. So splitting the function into SetBotCode and SetEotCode, each making the same DtmfPttId() decision, keeps the behaviour exactly the same. I would rather do that than add flags or optional arguments to the combined call. The new YAML loader will probably set the codes from separate fields, and a value that is absent should leave its bytes untouched.

Normalized() should call both setters in turn. The header declaration and its comment change from "both codes" to "a code". The existing test, pttIdCodesWrittenByType, should call the two setters for both the DTMF type and the MSK type. The expected 16 bytes stay as they are, which proves that the split changes nothing in the layout or in the length bytes.